The waypoint lookup that turns a host double into a waypoint index still uses a plain C++ cast to truncate. Elsewhere, conversions inside an exact-arithmetic scope now go through the scope's own truncation. This one should match them, so every such conversion behaves the same way.

WaypointAtOrBelow returns the whole waypoint at or below v when v lies from 0 up to WaypointCount. Otherwise, NaN included, it returns -1. It truncates with static_cast<int32_t>. Under x87 that cast may make the compiler save the control word, set rounding toward zero, convert, and restore the word. Other code in the project, such as the distance text and the relative bearing, now uses TruncateInExactScope from host/truncate.h. That helper loads the scope's preset truncating word and the exact word, with nothing to save or work out, so I want this file to follow the same pattern. Its callers are the label callbacks and the buttons, which I believe always run inside an exact-arithmetic scope. I'll say so in a comment, since the helper depends on the scope's words being set.

The range test comes before the conversion, so only values from 0 up to WaypointCount are ever truncated. NaN and out-of-range values still return -1, and the result should equal the old cast for every value in range. A test should check both ends of that range, a fraction just below a whole number, and that NaN and negative values still give -1. It is probably worth confirming that tools/check_exact_scopes.py accepts these call sites.